The capture settings dialog's tests check its controls, but nothing checks what File > Capture > Settings... actually does once the user answers the dialog. Which parts of the capture session get set up, which messages appear, which files are left behind and what the log says are all untested. Cancelling, AVI plus WAV, cancelling the compression choice, a BMP sequence and a WAV path in a missing folder should each be covered. The existing tests also create temporary folders by hand and can leave them behind when they fail.

Today the dialog tests build a dialog, drive its line edits and buttons, and read back members such as m_strScreenFile and m_bScreen. The read-only test builds a CCaptureSession by hand in a fixed-name folder under the system temp directory and calls fs::remove_all only at the very end. If the ASSERT_TRUE on OpenLog or InitScreen fails, the test returns before that call and the folder stays. A fixed name also lets one run see files left by another. The OK-validation test creates its own local dialog and repeats qobject_cast on Control(), even though the fixture already has m_dlg, Open() and Get<>.

The real gap is the command itself. CCaptureSettingsDlg::RunSetup takes the session, a flag and the screen header, shows the dialog and sets up whatever the user asked for. That is where mistakes would reach the user: a WAV left open when it should not be, an empty AVI left after the compression choice is cancelled, a wrong message, or a log missing its size limits. None of it is covered.

I want one table-driven test that goes through RunSetup with canned answers. The recording tests are now sharing a helper set in the rectest namespace, with a temp folder, a DIB header builder and ReadText. Alongside it is a helper that answers the settings dialog when it opens. I'll use those instead of adding more local helpers. I'll install CAviFileWriter as the video writer factory and a compression chooser that picks "rawvideo" and confirms or cancels depending on the case. Both get reset to nullptr at the end so later tests are not affected. Driving the real dialog through its answers, rather than calling the session's Init methods directly, is the point: the test is about the command's path, not the session's.

The cases and what each should pin down. Cancelling gives false, open flags 0, no messages and an empty folder. AVI with WAV, a log and a limit of "1" gives true, flags 3, and the files a.wav, log.txt and m.avi. A cancelled compression choice still returns true, but with flags 2 and the message "Couldn't Create AVI Compression Options", and only a.wav and log.txt remain, so no AVI is left. A BMP sequence named "shot###" gives flags 1, a screen file name of shot###.bmp in the folder, g_runState's capture type 1, and no files until frames come. A WAV under the missing folder "none" gives false, flags 0 and "Couldn't create WAV file". I list the folder after CloseSession, sorted through a std::set, so the order does not depend on the filesystem.

When a log is set and the setup succeeded, I check that it has the AVI limit line "2,143,283,648 bytes" and the WAV line "2,147,283,648 bytes", each ending in \r\n. "Capture Limit: 00:00:01" should appear exactly when a limit was answered. File names are made absolute inside each case's fresh folder, and empty names stay empty so the log check is skipped when no log was asked for.

Along the way I'll move the OK-validation test onto m_dlg, Open() and Get<>. I'll move the read-only test onto the temp folder helper and DibHeader(8, 4), so clean-up happens even on early failure and the manual remove_all goes. Includes change to match: the support headers, RunState and AviFileWriter come in, the explicit dialog header goes, and a namespace alias for std::filesystem serves the folder listing.